Tests have no simple way to check that a command leaves the database tables of a folder untouched. Some operations are expected to only read, for example an evaluation that must not ask the user or record answers. We want tests to confirm that no table file was modified.

The test helper header already lets a test build a database, import JSON into it and read query rows back with wierszeZapytania. Row queries only show what I choose to query, though. A write to some other table or column would go unnoticed. The evaluator is gaining a read-only mode, with pytac checking tylkoOdczyt before czyPytac. I want a blunt check that covers every table at once. Hashing each *.db file in the folder before and after the command, and comparing the two maps, does that without knowing the schema.

I declare skrotyPlikowTabel in the header, keyed by file name and returning SHA-256 bytes in a QMap, which needs the QMap include. The implementation lists *.db files with QDir and hashes them with QCryptographicHash. A file that cannot be opened is left out of the map, so such a file changes the keys rather than the values. Tests should probably also check that the "before" map is not empty, or an empty folder would pass trivially.